The first fullscreen toggle in a fresh process is slow: the taskbar shell object is only made on that first toggle, so loading its library lands in the middle of it. That first toggle should be as quick as later ones, since users notice the pause.

Today the taskbar helper makes its ITaskbarList2 lazily in List(). The comment on it says that is because most runs never go fullscreen. So the first MarkFullscreenWindow call pays for creating the shell object, and loading its library is the largest part of that first toggle's cost. The benchmark now keeps the first toggle of a fresh process first among the enter and leave times, which is probably what surfaces this. I'll add a small Prepare() that just calls List(), and have TApplication::Run call it at start-up, before the main form is shown. That moves the cost to start-up instead of the first click. I keep List() as the single place that creates the object.

Creation stays one-shot and is not retried if it fails. The comment on List() should say that instead of "made on first use". A failure still leaves MarkFullscreenWindow changing nothing, as its comment says. Release() is unaffected, though Prepare() probably needs COM already initialised when Run calls it, which I should check. A test should confirm that the first enter time comes close to the later ones. It should also confirm that the window still ends up borderless over its monitor.